The timer registry that drives TimerEvent ticks should be reached under the name modTimerEvent, which is the name callers and tests are expected to use for its static calls such as Exists and TimerProc. Today it goes by a different class name, and its header carries that name too. TimerEvent's per-tick callback is also public, so any code can push a tick into an event. Only the registry should be able to deliver ticks. The renamed registry and the tighter access must leave timer behaviour unchanged, and the existing tests should keep proving that.

TimerEvent delegates all of its timer work to a static registry class, currently named TimerRegistry. The constructor only stores the OrphanTicks rule. The destructor and setEnabled call StopTimer, Enabled asks TimerRunning, and setInterval stops the timer and restarts it through StartTimer. The registry keeps one table per OrphanTicks rule. Its TimerProc receives platform messages, ignores anything that is not Platform::WM_TIMER, and hands matching ticks to the owning TimerEvent through TimerCallBack. That callback sits in TimerEvent's public section, next to the Timer event. Any caller could invoke it with an arbitrary tick id, even though it exists only for the registry.

I rename the class to modTimerEvent and move its header to match, so the include in TimerEvent's header changes with it. I also move TimerCallBack under private and declare modTimerEvent a friend of TimerEvent. I considered leaving a TimerRegistry alias behind for compatibility. I decided against it, because two names for one registry would invite mixed usage, and every caller I know of is in this project and can be updated now. I also considered keeping TimerCallBack public with a warning comment. The friend declaration is cheap and enforces the intent.

The test file is where most of the churn lands. Each EXPECT on TimerRegistry::Exists becomes modTimerEvent::Exists. That covers the check after disabling a pumping timer, after handlers stop or destroy events mid-dispatch, and around releasing the last running event. The four direct TimerProc calls in the orphan-ticks test switch names the same way. I rename the two suites that carried the old class name as well, so the suite reads as testing modTimerEvent. The suite name and the class name can coexist, because gtest builds the test class name by joining the suite and test names. Before relying on the new access, I still need to check that no test, and nothing else in the project, calls TimerCallBack directly. It is private now, so any such call will no longer compile.

Behaviour must not move, and the existing assertions are the right net for that. In the first orphan-ticks case, an orphan timer id passed to TimerProc with the Ignore rule, or with a message other than WM_TIMER, stays running. In the second case, under the Kill rule it is killed at its first tick. In the third case, once a Kill-rule registry exists because an event is enabled, an unknown id finds no object and is left running. Separately, the network finders' Ignore rule gets its own registry, distinct from the Kill one, and still delivers ticks while pumping.

One edge case is the registry lifetime. Releasing the last running event must drop the registry, so that Exists returns false again. The test that creates an event in an inner scope pins this. Another is dispatch re-entrancy, where handlers stop or destroy events during a tick. Making TimerCallBack private does not change that path, because the registry still reaches it through the friendship.

The tests need no new cases for the rename itself; a compile is the real check. What they must keep pinning is the set of Exists transitions per rule, the orphan kill-or-ignore rule in TimerProc, and the fact that ticks arrive only while the thread pumps. If all of those still pass under the new name, the rename and the access change have not altered any observable behaviour.